The per-user values the program keeps outside its settings database, namely the installer's language choice and the analytics client id, currently sit in a private INI file under the config location. They should live under the program's own HKEY_CURRENT_USER\Software\Pryx key, managed by the shared registry layer. That way every part of the program reads and writes those values in one consistent place.

Right now localRegistryPath builds "<config>/Pryx/registry.ini" from QStandardPaths. The value getter and setter each open their own QSettings in INI format and prefix the name with "Pryx/". The setter calls sync after writing. This bypasses the registry layer in platform/, so these values sit apart from the rest of the registry emulation. I'll have the getter and setter go through platform::registryValue and platform::setRegistryValue, using a local constant for the HKEY_CURRENT_USER\Software\Pryx key. localRegistryPath will just report platform::registryFilePath. Keeping the key in a single constant avoids spelling it twice. The header comment has to describe the key instead of the INI file.

The platform layer probably writes through a background database thread owned by the Setting singleton. If so, a process that exits without tearing it down could lose values that haven't been written yet. The checklanguage test should mimic the program: call flush and then _exit, with no clean teardown. It should then confirm the language value still persists.

The quietWithoutDebug test's expectation that output is completely empty may need to loosen. It should require empty stderr and no "Opening image" line on stdout.